Several audio tests open wave-in and wave-out streams by copying the same setup: recorder format, wave mapper, synchronous-allowed flags. The copies already differ, since some pass CALLBACK_NULL and others don't. Tests should open streams the same way the recorder and player do, from one place, so a change to the open parameters cannot leave a test out of step.

The SdlAudio tests WaveOutFinishesBuffersInOrder and WaveInFillsQueuedBuffersOnceStarted each build a WAVEFORMATEX from RecorderFormat and call waveOutOpen or waveInOpen on WAVE_MAPPER with WAVE_ALLOWSYNC. They assert the result equals kOk. Another test file has its own OpenIn and OpenOut that do the same but add CALLBACK_NULL and use EXPECT_EQ. CALLBACK_NULL is probably zero, so the flags likely match in effect. Still, the text differs, and nothing keeps these copies aligned with how the recorder really opens its streams.

I'll add one template beside RecorderFormat in the shared test header. It takes either waveInOpen or waveOutOpen, since their signatures differ only in handle type, and returns the handle, or nullptr on failure. Then both files call it, and these tests check ASSERT_NE against nullptr. That turns the MMRESULT check into a null check, so a failure no longer reports the error code. I accept that for simpler call sites. The nullptr fallback matters because a failed open could otherwise leave the handle in an unclear state. The test bodies that follow stay the same and should still pass.